On Wayland sessions the program cannot grab a global hotkey, so the option to toggle the floating window by key is disabled there. Users should be able to get that toggle through the desktop's own shortcut binding, in the key notation desktops share.

The services file keeps a set of pointers to desktop services, including the window system that grabs hotkeys. The eachService helper walks each service so a scope can install its own and restore the earlier ones. On Wayland there is no grab, so besides the command to be copied, the route is to ask the desktop to bind the key. I am adding a new service for that. It has to join eachService next to installProbe. Otherwise a ServiceScope would never install or restore it, and the fake in the tests would never be seen.

The desktop wants a trigger written like "ALT+q" or "LOGO+q". So I give it one static helper that maps the WindowSystem::Modifier to a name and lowercases the key. The name table is ordered ALT, CTRL, SHIFT, LOGO. That order has to match the enum, which I still need to check. A test should pin down the trigger the fake is asked for, and that a press toggles the float.